Opening the siren section resets the sound. The section writes its start values and the first FQ1 factory sound into the voice, so a restored session or the sound left by the last window is lost. The preset caption and the quick buttons also claim a sound that is not playing: DEEP lights at start, and the label names a factory row even after an init or under the other engine. Opening the section should leave the siren exactly as it was and show only what really plays. The last sound's name should survive reopening the window. When the sub-oscillator sounds, the wave row should light only SUB.

Today the constructor calls writeStartValues, updateEngineControls and applyFq1Preset(fq1PresetIndex). buildButtons also forces several toggles on by hand: both sends, modPitch, retrig, wave button 3, LFO wave 0 and quick button 0. So every time the section opens, it overwrites the voice and shows defaults that need not match it. updatePresetLabel then picks a name from fq1PresetIndex or fq2PresetIndex, clamped with jlimit. It always names some factory row, even when nothing from that table was applied. A panel is rebuilt with the window, so anything it remembers about the current sound dies with it. That is the root of both symptoms.

I want the panel to read the engine rather than write it, and to keep "which sound is named" outside the panel. The constructor takes an optional SirenSoundName pointer and falls back to its own ownSoundName. A host can then hand the same record to each new section, and a standalone panel still works. Construction calls refreshFromEngine and updatePresetLabel in place of those three. The hardcoded toggle states in buildButtons go away. The send toggles derive from the send level itself: greater than zero means on.

The record holds a kind, being an FQ1 row, an FQ2 row, a file, or nothing, plus a row or file name. Each path that sets a sound names it. applyFq1Preset calls nameFq1Row and writeFq2Row calls nameFq2Row. The file loader calls nameFile with the label text, and init calls forget. updatePresetLabel names a factory row only while its own engine is selected and the row is below the table size. Otherwise it shows "PRESET". For files it passes the name through PresetFile::shownName. The quick buttons are recomputed there as well, so they light only for an applied FQ2 row under FQ2. The record's row is probably never negative for the factory kinds, and that needs confirming, because the guard checks only the upper bound. I could keep fq2PresetIndex alone as the source of truth, but it must be able to mean "nothing applied" (-1 at start), and it cannot carry a file name or survive a rebuild.

writeFq2Row also hands the arrow position to the record via setFq2ArrowRow(fq2PresetIndex). In handleFq2PresetMenuResult the index is assigned after applyFq2Preset, so the record would get the previous row. I have to set fq2PresetIndex first and then apply.

The wave row currently lights the row's shape and, separately, SUB whenever subOn is set, so two buttons can glow. I move that into a showWaveButtons helper driven by the voice. It lights SUB alone when the sub sounds, including rows that leave it on, and otherwise the shape. I also write lfoWave directly with exchange instead of calling setLfoWave, so the button update happens in one place. That helper probably has to refresh the LFO buttons too, and I need to check that.

Tests should pin these down. At start no quick button is lit, fq2PresetIndex is -1, and the voice keeps its pitch of 280. A fingerprint of every shown field taken before and after construction should be equal. Clicking DEEP lights button 0. A second SirenPanel on the same record shows DEEP and the same index, and switching it to FQ1 shows "PRESET" with nothing lit. For every FQ2 row, the wave buttons satisfy i == wave && !subOn, and SUB equals subOn.